Each backend integration test file (posts/feed, road, OBD, loyalty and probably others) carries its own copy of the same scaffolding. Every copy locates the local backend through KORVANTA_BACKEND_ENV, builds a Supabase client with an in-memory secret store and auto-refresh off, makes a random example.com address, and reads the eight-digit code from the outbox. The copies have already drifted: only the feed test falls back to STATE_DIR/outbox when OUTBOX_DIR is missing. I want one shared helper, so every backend test finds the backend, signs in and skips in the same way.

Right now the post repository backend test defines its own LocalBackend struct holding url, anonKey and outbox. Its localBackend() loads the env file named by KORVANTA_BACKEND_ENV through EnvConfig. It returns nothing when the path is empty, when loading throws, or when the URL or anon key is blank. It also fills in the outbox from STATE_DIR plus "/outbox" when OUTBOX_DIR is empty. codeFromOutbox opens "<email>.txt" in the outbox and keeps the last eight-digit match. The Driver constructor builds SupabaseOptions itself, creates the SupabaseClient, calls start, and makes a "feed-<hex>@example.com" address from QRandomGenerator. The road, OBD and loyalty tests hold nearly the same code, but their localBackend lacks the STATE_DIR fallback. That gap is the concrete cost of keeping copies.

I'm moving all of this into one support header that every backend test includes. It will offer LocalBackend, localBackend, codeFromOutbox, a client factory that takes the backend and a network manager, a unique-email helper that takes a prefix, a sign-in helper that runs the mailed-code round trip, and a skip macro with a shared message constant. I'm using a header in a testing namespace rather than a test base class because the tests use it in different shapes. The feed and OBD tests have a Driver that owns its own client. The road test builds its client in SetUp. A fixture base would fit neither cleanly, while free functions slot into both. The shared localBackend should keep the feed test's STATE_DIR fallback so this file behaves as before. For the other tests it only adds a default where they had none. The helper also re-exports waitFor, so each file's local using-declaration can go.

In this file the Driver constructor shrinks to calls to newClient and uniqueEmail("feed"). It keeps its explicit signInWithEmail and verifyEmailOtp calls, because it reads the user id from the client right after signing in. SetUp switches from a bare GTEST_SKIP to the shared skip macro. The includes for EnvConfig, the secret store, QDir, QFile, QRandomGenerator and QRegularExpression go away. The client header stays, since the Driver still names SupabaseClient. QElapsedTimer and QNetworkAccessManager stay as well. The pause helper and the rest of the file are unchanged.

One edge case needs care. GTEST_SKIP returns only from the function it is written in, here SetUp, not from a helper function, so the skip macro has to expand in place. That is why it is a macro rather than a function. The client must keep using a private network manager, a memory secret store and autoRefreshToken false, so that several drivers in one process don't share sessions. The refresh timer also shouldn't fire while a test is running. The email prefix must still yield a distinct address on every call, because the backend keeps users across runs.

These tests are themselves the check. Without KORVANTA_BACKEND_ENV every case should skip with the shared message. With a running backend, the feed cases should still sign in two drivers, read each user id, and pass as before. The same should hold for road, OBD and loyalty, which now go through the same code path.